Fetching a service description does not behave like the SOAP calls. It ignores the connector's time-out and proxy settings and uses only the size limit. It also follows redirects to any host, which carries the user name and password written in the description address along to that host. The description fetch should use the same time-out, proxy and size limit as the calls. It should follow a redirect only within the original address's host, and never from https down to http. A redirect to another host should fail with a clear Soap error that shows the target, keeps the credentials out of the message, and sends nothing to that host.

Today `perform` serves both verbs. Only the POST path configures the proxy from `ConnectorSettings`, setting `CURLOPT_PROXY` from `proxyAddress` or clearing it. The GET path instead turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5, and when the address is https it limits redirect protocols to https. It never touches the proxy, so the environment's proxy variables apply, as the header comment says. `HttpSoapClient::mssoapinit` makes things narrower still: it builds a fresh `ConnectorSettings` holding only `maxReplyBytes`, so the configured time-out and proxy never reach the description fetch.

The redirect problem comes from letting libcurl follow redirects on its own. The protocol restriction controls schemes, not hosts, so a Location pointing at another host is requested before we get any say. I want to decide every hop before it goes out. So `perform` gets an optional `redirect` out-parameter filled from `CURLINFO_REDIRECT_URL`, and it no longer follows anything itself. `httpGet` then runs the loop. Because curl resolves that info against the request, a relative Location such as a bare path comes back absolute, which keeps the host comparison simple.

In the loop, any reply outside 300–399, or a 3xx with an empty location, goes straight back to the caller. Otherwise I compare the next host with the original address's host, case-insensitively. I compare against the origin rather than the previous hop, so a chain cannot drift away. I also refuse a hop from an https current address to a non-https target. Either case throws `ErrRedirect`, and the message is built with `redactUrl` so the user information never appears. After five followed redirects, the sixth raises the same error number with a "more than" message. Only the host is compared, not the port, and that is deliberate. When the next address has no user information of its own, I copy the origin's onto it, so a same-host move still authenticates.

The proxy block moves out of the POST-only branch so both verbs use it. One consequence is that with `useProxy` off, the GET now clears `CURLOPT_PROXY` and no longer picks up environment proxies. The header comment for `httpGet` has to say so. `mssoapinit` should pass `m_settings` as is. The per-thread handle is reused, and earlier GETs turned on `FOLLOWLOCATION`, so I still need to check whether the handle is reset between requests. If it is not, a stale follow option could survive.

The test service needs a redirect fault that answers 302 with a given Location unless the request already targets that location. That guard lets the same-host case finish with a 200. The service also needs to record each description request, including its path, so the test can count hops. Its description routes should accept an absolute-form target so proxied GETs match.

The test should fetch an address carrying credentials, with a same-host redirect to the other description path plus a query. It should expect status 200, two recorded requests, and the second one's path. Then, for "localhost" and for 127.0.0.2, it should expect `ErrRedirect`, a description that contains the target but not the password, and only one recorded request.